When a new voucher opens and there is no voucher number to propose, the window shows nothing about it. The user has to work out alone why the number field is empty. The window should tell them, whether the voucher opens after a save, through New, or when the window is first shown.

Right now prepareNewVoucher loads the next voucher, and NewVoucher wraps it in guardDb. On failure, NewVoucher only clears saving_ and turns the buttons back on, and only when a save was running. Nothing remembers whether the number lookup came up empty, so the user gets no notice. I plan a noNumber_ member, probably set by prepareNewVoucher, plus a sayWhenNoNumber helper. The helper speaks only when adding_ and noNumber_ are both true and the window is visible. It has two callers. NewVoucher calls it after a successful prepare; when the prepare fails it returns early, because guardDb has already reported the error. showEvent calls it after focusing DocNo, which covers a voucher prepared before the window appeared, when isVisible() was still false.

Edge cases: the notice must not appear for a saved voucher being shown, and it must not appear twice when the window opens. Whether noNumber_ is cleared on every prepare still needs a look. A test should check three things: the notice appears once on first show when no number exists, it never appears when a number is proposed, and a failed load after a save still re-enables the buttons.